The screen blanker fires at the wrong time for long intervals. The idle deadline is tracked only in minutes and seconds, so a blank interval of an hour or more cannot be told apart from a shorter one: the blanker starts after the interval modulo 60 minutes, and at once for exactly 60. Users who set a long interval, up to 255 minutes, see the screen blank far too early. An interval of N minutes should mean N minutes of idleness for every allowed N. Disarming the blanker should keep working as it does today.

Today RestartIdleTimer sets IdleDeadline to ClockStamp plus screen::BlankInterval, and ClockTick blanks once ClockStamp reaches it. Stamps carry only minutes and seconds, so a deadline of 60 or more is pulled back an hour whenever the clock stands at or below the lowered value. That happens on the next tick, which makes an interval of 60 blank at once and 61 blank after one minute. RestartIdleTimer also has to keep an armed deadline from landing on the NotYet mark (100.0), which is why it has the nextafter fallback. Minute-and-second stamps hold no hour, so no adjustment on them can measure an interval of an hour or more.

So I keep the deadline on the millisecond clock in a new IdleDeadlineMs, set to sysclock::NowMs() plus the interval times 60,000, computed in std::uint64_t. ClockTick compares NowMs() against it, and the hour-wrap adjustment goes away. I keep IdleDeadline only as the armed/not-armed mark, because the full redraw sets it to NotYet while the loop waits and probably other code reads it. The tick therefore still requires IdleDeadline != NotYet. Storing it as fmod(ClockStamp + interval, 60.0) keeps it below 60, so it can never equal 100.0, and the nextafter special case is no longer needed. The new variable needs a declaration in the header and a definition somewhere, and the file comment describing the modulo behaviour must be rewritten.

A test should check that intervals of 60, 61 and 255 blank only after that many minutes, including across an hour wrap. It should check that short intervals behave as before, and that a deadline set to NotYet never blanks, even once NowMs has passed IdleDeadlineMs.